Reading JSON with many member names in one object is very slow. A theme description with 64,000 names takes seconds to parse, because the time grows with the square of the member count. A user's theme folder is untrusted input, so a crafted file can stall the client. Parsing should take time roughly in proportion to the input size. The result must stay exactly what it is today: members in document order, and a repeated name kept at its first position with its last value. Malformed text must still fail with a message starting "json: ".

Today Parse rejects any text holding a NUL byte, then hands the text to Value::parse. If that throws, it strips nlohmann's "[json.exception.…] " prefix and returns the rest as a "json: " error. Value is an ordered object type: its object is a list of name–value pairs. nlohmann's builder adds each member through the object's own lookup, so every new name is compared against all the names before it. For n members that costs n·n. With tens of thousands of names, which a hostile theme description can easily contain, parsing takes seconds.

The tokenizer itself is fine. Only the document building is quadratic. So I keep nlohmann for lexing and build the tree myself through sax_parse with a small builder. Writing my own parser, or switching the value type to an unordered map, would both be worse. The first is more code to get wrong, and the second would change iteration order, which callers and the current behaviour depend on. The builder appends each member straight onto the object's underlying container with emplace_back, which skips the name lookup. I reach that container through object_t::Container because the object's [] and emplace do the lookup.

Repeated names still need nlohmann's semantics: the first position wins and the last value wins. I handle them once, when the object closes. I index the names in an unordered_map from string_view to their first index. Only if a repeat exists do I record, for each first index, the last index that carried the name. Then I rebuild the object from the first occurrences with the last values. Objects with no repeats, the usual case, are left untouched. The string_views point into the members list, which does not change until I swap the merged object in. Each name is copied into the new object, so nothing dangles.

The builder keeps a stack of pointers to open containers. A value goes to the root, to the end of the open array, or to the slot of the member just named by key(). That pointer scheme only holds because a container is filled in place and its parent gets no new elements until it closes. Otherwise the vector would reallocate and the pointers would go stale. I will note that in a comment. slot_ is overwritten by nested keys, but after a child object closes, the parent's next event is a key (which resets it) or the end of the object, so this is fine. The SAX interface also requires a binary callback, so I forward that too.

For errors, parse_error records e.what() and returns false. Exceptions from sax_parse are still caught, and their message is kept the same way. The prefix stripping moves after the call. If no message was recorded I fall back to "syntax error" so the result is never a bare "json: ". Trailing content such as "{} x" or "[1] [2]" should still be refused; sax_parse's strict mode probably handles that, and the tests will confirm it. The NUL check stays as it is.

Tests should compare Parse against Value::parse by dump on a range of documents. These include nesting, empty containers, a repeated scalar, a repeated object replaced by null, repeats inside nested arrays, a bare string, the largest unsigned value, and names that differ only by case. Malformed inputs, including empty text, must fail with the "json: " prefix. A 64,000-member object with one trailing repeat should keep every member in order, with the repeat's value at its first place. Callers reading theme files elsewhere probably get their own size and file-type hardening alongside this.